When a list entry number or a substring position or length comes from a number field, the generated code moves the packed value into a 16-bit work variable, or a 32-bit one under ZOPH2. A value too large for that variable keeps only its low bits, so the program silently picks a different entry or position. A value the variable cannot hold should instead be refused at run time, the same way any out-of-range number is.

Today moveNumber and the load lambda in P3109_EmitSubstring each choose P3109_WriteGetLongFromPacked under ZOPH2 and P3109_WriteGetShortFromPacked otherwise. For a field, that truncates. For an integer literal (cIntegerLiteral == 'Y') it is fine, because the check already refuses a literal the variable cannot hold. So I keep the packed path for literals. For a field, I read the value whole as a double with P3109_WriteGetDouble inside a local block. If the value lies within the variable's range I cast it to the variable's type, otherwise I store -1. The range is 32 bits in C# and with ZOPH2, and 16 bits otherwise. The type written is int, X_LONG or X_SHORT. I chose -1 rather than clamping because no entry and no field position lies there, so the run time refuses it as it would refuse the real value.

The two call sites share one helper declared in the header, so their behaviour cannot drift apart. Tests should pin a field holding 32768 without ZOPH2, which must yield -1, a value exactly at a bound, which must be kept, a literal, which keeps the packed path, and the C# declaration of dHeld as double.